The benchmark's table of named image operations covers only a 3x3 convolution and pixel-format conversions to grey and Lab. It has no way to measure blurring, sharpening, motion blur or edge detection. Those are common, heavier filters, so their performance should be measurable by name too.

Operations() returns a static map from an operation name to a lambda that takes a TImageProc. Right now it holds "convolve3x3", which uses ApplyFilter with a uniform 3x3 kernel divided by 9, plus "grey" and "lab", which call SetPixelFormat on the image. I want to add entries for a Gaussian blur, an unsharp mask, a motion blur and edge detection. Each one calls the matching TImageProc method with fixed arguments: Blur(2.0), UnsharpMask(2.0, 0.5, 0.05), MotionBlur(45.0, 6, 7) and EdgeDetect(7, 0, 0.99, 0.9, true). I could build them with custom kernels through ApplyFilter, the way convolve3x3 is built, but calling the library's own routines measures what users actually run.

The parameters are fixed so runs stay comparable with each other. I still need to check the argument order and meaning of each method, especially the boolean and thresholds for EdgeDetect. The names must not clash with existing keys. A quick check should confirm that each name resolves and runs without errors on a typical image.